When the CLI recovers many files into a folder, it checks the folder path once and then reuses that path for every file. If the folder is renamed or replaced by a link during the run, later files can end up somewhere else, possibly on the scanned source. Every file should land in the folder that was actually checked.

Today RunRecover calls CheckTargetFolder with the string o.folder. Then, in the loop, it calls RecoverToFolder with that same string for every file. Each call resolves the path again. A folder moved aside and replaced by a directory link after the check is followed, so the check and the writes can disagree. Rechecking before each file would only narrow the window. Instead I want to open the folder once with platform::TargetFolder::Open and keep the handle for the whole run. I check that handle through the new CheckTargetFolder overload and pass *folder to RecoverToFolder. If Open fails, its error flows into the same reporting path as a refused check, so NotFound and Refused still print as before.

The GUI's RecoverTask needs the same treatment. The string overloads stay for single-file callers. Time restoring has to go through the folder too, not the path.

A test should open a folder and recover one file into it. It should then rename the folder and put a link to another directory in its place, and assert that the next file still lands in the original directory. It should also check that a link already inside the folder under the file's name is neither followed nor replaced.